When an ActionTimeline runs with a huge negative speed, its time drops far below zero. The current frame then comes from a plain float-to-int cast. That value is out of range, so the result is undefined. The frame index should saturate to a defined value, the way other float-to-int conversions in the engine already do.

In ActionTimeline::step, when endOffset is below _frameInternal, I set _currentFrame with static_cast<int>(_time / _frameInternal). A huge negative speed pushes _time far below zero. The quotient then falls outside the int range, and converting it is undefined behaviour. The same value is passed on to stepToFrame and emitFrameEndCallFuncs. I want it truncated toward zero but clamped to INT_MIN/INT_MAX, and NaN should give 0.

The tmx code already has a truncToInt with exactly that meaning. BoneNode has its own copy, rackSize. Rather than write a third version here, I move truncToInt into core/math/MathBase.h in namespace tessera. The tmx header then re-exports it with a using declaration, BoneNode drops rackSize, and this file includes MathBase.h and calls truncToInt. A test should run the timeline with a very large negative speed and check that the frame index is clamped and not garbage. It should also check that ordinary in-range times still truncate toward zero, exactly as before.